Finding the largest radius at which the drawing still fits the printable page at exact scale is slow. Today each candidate radius means laying out the whole drawing, and the search needs many such layouts before it settles. We want the same answer, the largest radius between the minimum and maximum that fits inside the printable area less the spare margin, reached with far fewer layouts. The failure when even the minimum radius does not fit must stay as it is, and so must the early return when the maximum radius fits.

LargestFittingRadius currently bisects between MinimumRadiusMm and MaximumRadiusMm. At each step it calls BoundsAt, which probably does a full layout, and asks Fits for a yes or no. It runs until the interval is below 1e-7, so it needs about log2 of the range over 1e-7 layouts, which is a few dozen. The slow part is that each probe yields only one bit. Yet the drawing grows with the radius, and only its texts keep their size. So the leftover room is piecewise linear in the radius, and a method that uses the size of the room should reach the root in a handful of steps.

I'll add RoomAt(radius). It returns the smaller of the printable width and the printable height, each minus twice SpareMm and minus the matching bounds extent. Room of zero or more means the drawing fits, the same test Fits applies. I then search by false position using the Illinois tweak. When the same end moves twice in a row, the stored room at the other end is halved. Without that, plain regula falsi can stall on one side where a text starts to dominate and a kink appears. I considered the secant method, but it can leave the bracket. False position keeps a radius that fits at all times, and that radius is what we return. I stop when the room falls below 1e-9 on the fitting side or the interval shrinks below 1e-9, with a cap of 200 steps as a guard. The endpoint checks stay the same: FailToFit at the minimum and an early return at the maximum. Each now uses the sign of the room.

Edge cases are a root exactly at a kink, and the case where width and height swap as the tighter side. Both should still converge thanks to the Illinois step. The header needs the new declaration, and the file needs std::min from algorithm. A test should check that the returned radius fits, that a slightly larger radius does not, and that the result matches bisection to within a small tolerance. If it's practical, it should also count BoundsAt calls to show there are fewer of them.